The host-level test suite mixes audio and automation checks with one editor test that requires a display. That test waits a fixed 300 ms before checking and snapshotting the editor, so it can capture a half-drawn picture. Editor coverage should live with dedicated, display-driven UI tests instead.

Right now EditorOpensOnTheDesktop runs for every bundle in the HostLevel suite. It asserts that DISPLAY is set, loads the plugin and opens its editor. It pumps messages for a fixed 300 ms, then checks that the editor is open with a positive width and height, saves a snapshot to editor.png under HOME, and closes it. The fixed pump is a guess: on a busy machine the editor may still be changing when the snapshot is taken. The display assertion also means that running the HostLevel suite, which is otherwise about processing, always needs a display. The host now has pumpUntil, waitUntilStill and simulated UserInput, so editor checks can wait for an actual condition rather than a clock.

I am taking the editor test out of HostLevel and leaving the audio and automation tests unchanged. I still need to check that some editor-focused test keeps the same coverage for each format: the editor opens, its size is non-zero, and a snapshot is saved once the editor has stopped changing.